The idle screen's controller reaches for process-wide singletons: the shared URL opener as a fallback, and static user-settings calls for the clipboard toggle and the screen-area reset. Tests therefore have to install globals. It should instead be handed the user's settings and the URL opener it uses, so tests can supply their own.

Right now the IdleViewController's Services hold a url_opener that may be null, and open_service_page falls back to UrlOpener::shared() when it is. The settings menu reads UserConfig::auto_copies_to_clipboard() statically. The toggle reads the old value, flips it and sets the menu state to the negation. choose_inputs calls ScreenAreaSelector::reset_selection_area() with no settings store. All of that depends on globals installed at startup. Elsewhere, AppServices is moving to a Desktop bundle of required services, so the fallback has nothing left to fall back to.

I'll make url_opener required and add a required user_defaults pointer, forward-declaring platform::core::UserDefaults in the header. The controller then builds a UserConfig over that store where needed and uses the toggle's return value for the menu state. Whoever builds these Services must now fill in both pointers, since a null one would be dereferenced. Tests should check that the menu state follows a toggle on a test settings store, and that help pages open through the injected opener.